When onset analysis fails at the start, the user gets an unhelpful message. If the file name cannot be decoded by the locale, the user is told the audio format is wrong, and converting the file won't help. If the work copy can't be written, for example because the temporary folder is full, the system's reason is lost. The messages should say what the user actually has to fix.

In anaThreadObj::analyzeOnsetTh, when checkFile fails, lastError is always set to "#0057 audio file format error!". That message is misleading when the path holds bytes the locale cannot decode. In that case the file was simply not found, and the fix is to rename it. I'll turn the path into a QString and ask the existing unreadable-name helper whether the name is unreadable. If it is, I'll use that helper's message, and otherwise keep #0057 as it is. The failure code stays Result::nest(2, rc).

When copyFile into the work folder fails, only "#0059 ... copyWorkWav" is recorded today. The audio manager now fills its lastError with "Cannot create/Cannot write "<target>": <reason>", using the system's words when errno is set and libsndfile's otherwise. I'll pass that to setErrorOnce before the #0059 text so that the user sees the real reason first. This works the same way a failed project save already reports its reason. setErrorOnce probably ignores an empty string when lastError is empty, for example when opening the source fails, but that still needs a look. Tests should check three things: an undecodable name gives the rename message rather than #0057, a full or unwritable target puts the system's reason ahead of #0059, and an ordinary bad file still reports #0057.